The link check for drives backed by local storage only looks at the one folder where the drive's files lie. A drive may reach several local folders, and a link in any of them slips through. The check should cover every folder the path can reach. When the drive's folders cannot be known for certain, it should refuse rather than allow.

Today agentLinkRefusal is documented for a drive whose files lie in a single local folder. It refuses a path that is a link or passes through one, because the service's local backend follows links inside a path. It returns nothing for other drives and for the top. That model breaks when a drive's storage spans more than one local folder, probably through a combining or wrapping remote. A path that is clean in one folder can be a link in another, and the current check probably tests only one of them. So I want the check to resolve every local folder the drive may reach, test the path in each, and refuse if any of them shows a link. If the drive's configuration cannot be resolved with certainty, it should also refuse instead of guessing.

The declaration's comment has to say this. Note that it no longer mentions the top as a case that returns nothing. I'm not yet sure what the implementation should do for the top, so that needs a look before I settle it. The rest of the comment should say that only drives stored elsewhere return nothing, and that it still throws when the service cannot tell. The function's signature stays as it is, but its body and any callers that assumed a single folder need a look. Tests should pin down four cases. A link in the second of two folders is refused. A path clean everywhere is allowed. A drive whose folders cannot be resolved is refused. A non-local drive gets nothing.